Across the platform layer, its callers and the tests, the `WindowSpec` value that describes a window to be created goes by the name `spec`. It is passed to `createWindow`, `createMdiChild`, the widget factories and the MDI child builder. The name reads like a specification document and not the creation parameters it actually carries. It also fits badly next to the other names in these files. The goal is for every parameter and local of type `WindowSpec` to use one clearer name, consistently, with no change in behaviour. Readers following a window's creation path should see the same word at every step.

In this MDI file, `makeMdiChildWidget` takes the `WindowSpec` as `spec`. It reads `title` for the subwindow caption, and `width`/`height` with a fallback to two thirds of the viewport (at least 200 by 150) when they equal `kDefaultPosition`. It moves the subwindow only when both `x` and `y` are set. `createMdiChild` copies `spec` into a local `child`, sets the parent to the client, adds `kStyleChild`, and calls `createWindow`. Nothing is wrong in the logic. The issue is only the name, and I want `params` everywhere a `WindowSpec` appears.

I am doing a plain rename and not renaming the type, because `WindowSpec` is public and used in many places, while the parameter name is local to each function. So I rename the parameters of `makeMdiChildWidget`, `createMdiChild`, `makeButton`, `makeScrollBarWidget` and `makeWindowWidget`, and the parameter in the `createWindow` declaration. I also rename the locals in the callers: the editor start-up, opening a document window, and the test probes. I leave `child` as it is, because it is a distinct modified copy and its name says so. Some lines get longer with `params`. The `move` call in `makeMdiChildWidget` still fits on one line, but the `QPushButton` construction and the top-level `host->move` need rewrapping to stay within the line limit. Any other factory or `WindowSpec` local that I miss would still compile, but it would leave the naming inconsistent, so a project-wide search for `spec` of that type is still needed.

Since behaviour must stay identical, no new test is needed. The existing tests, such as the MDI probe and the navigation accelerator probe, should still pass unchanged after their locals are renamed. In particular, default-sized MDI children should still get the two-thirds size, and explicitly placed windows should still be moved to their given `x` and `y`.